When pkg_resources is not installed, the module falls back to its own iter_entry_points, but that fallback is built through its own one-off construction path. It should be created the same way as the module's other functions, so there is one construction path to maintain.

Today import_entry_point_enumerator treats a missing pkg_resources as the fallback case. Any other import failure returns -1. In the fallback case it clears the error and makes the module-name string from kModuleName. It then asks members::make_entry_point_enumerator for the callable, which it stores in globals under n.iter_entry_points. That factory is a bespoke wrapper around what is really a plain C function plus a module name. I would rather hand members::iter_entry_points straight to the generic make_function, passing nullptr for self and the module name, instead of keeping a dedicated factory. That depends on iter_entry_points having the signature make_function expects, which I need to confirm. Once nothing calls make_entry_point_enumerator, it should probably be deleted.

The failure handling stays the same. If text() fails, own is empty and the function returns -1, and a failed PyDict_SetItem still propagates. While I'm here I'll let the formatter rewrap the new call and collapse PyInit_pluginmanager onto one line. A test should remove pkg_resources, import the module, and check three things: iter_entry_points exists in the module globals, it is callable, and its reported module matches kModuleName. It should also check that an import error other than module-not-found still fails the import.